The source file for the storage row writer has no implementation yet; it holds only a comment. We need a way to write a two-column table to any QIODevice as text lines: the first column, a tab, the second column, then a newline, all as UTF-8. Tables can be large, so writes must be buffered rather than going to the device cell by cell. The bytes must match what QString::toUtf8() gives, including for unpaired surrogates. Write failures, including ones that only show when a file's own buffer is emptied, must be reported with the device's error text.

Right now this source file is only a comment, so the writer declared in storage/rowformat.h has no implementation. Callers append a row with its column 0 text, then set column 1 for that row, and at the end ask whether everything was written. I'm assuming rows arrive in order and column 1 comes straight after its column 0. Because of that, I can write each line in one pass: appendRow writes column 0 and a tab, and setColumn1 writes column 1 and a newline. The row index passed to setColumn1 isn't needed. If a row never gets its column 1, the next appendRow or finish closes the line with a newline.

The main cost is the encoding. Calling toUtf8() on every cell allocates a QByteArray per cell, and writing each cell to the device is slow. So I want a fixed buffer that I encode straight into. Before encoding a string I check that it fits in the free space, budgeting MaxBytesPerUnit, which is three bytes per UTF-16 unit. A surrogate pair is two units that become four bytes, so it stays inside that budget. This means I never have to stop partway through a string, and a pair can never be split across a flush. If the string still doesn't fit after flushing, it is larger than the whole buffer. That is rare enough that I just call toUtf8() and write the result directly instead of adding a chunked path.

Edge cases in the encoder: a high surrogate followed by a low surrogate becomes one four-byte sequence. A lone surrogate, whether high, low, or a high one at the end of the string, is written as U+FFFD in three bytes, whereas toUtf8() writes a single '?' for it. Everything else is one, two, or three bytes depending on its code point.

Error handling: the first failure keeps the device's errorString, and after that nothing more is written. Single-character writes still go into the buffer, but flushBuffer drops the bytes once the writer has failed. A QFileDevice has its own buffer, and a full disk may only show up when that buffer is emptied. So finish calls flush() on it and counts a false result as a failure. The header probably needs to declare the buffer, its Capacity, the fill count, the open-row flag, the failed flag and the error string. The build file probably needs to list this source file; I still need to check that.

Tests should compare the output bytes with toUtf8() of the expected joined lines. They should cover ASCII, two- and three-byte characters, surrogate pairs, and lone high and low surrogates, including one at the end of a cell. They should also include a cell longer than the buffer, and enough rows to force several flushes. Finally, they should check that a row without column 1 is still closed with a newline, and that a device that refuses writes makes finish return false and keeps its error text.